Test doubles for dialogs (the report settings file, the save-file prompt) are installed as process-wide globals and must be cleared in every TearDown. A missed reset leaks a fake into later tests. Each window should carry its own replaceable services, so a fixture's fakes disappear with its window.

Today the report dialog fixture calls setReportSettingsFileForTesting and setSaveFileFunctionForTesting, which are free functions that change global state. So it needs a TearDown that resets the settings file to empty before handing off to ResultScreenTest::TearDown. This fixture only resets the settings file, and it probably relies on ResultScreenTest::TearDown to clear the save-file function. The ordering across fixtures is fragile: ListExportTest clears one hook before its base TearDown and the other after it. Forgetting one of these resets lets a fake answer dialogs in an unrelated test.

I'm moving these hooks onto the window, and the fixture will set them through window->services().setSettingsFile and setSaveFileFunction. Once the window is destroyed, its fakes are gone with it, so this TearDown can be deleted. The base fixture's TearDown, which cleared the save function and the permission service, probably goes too.

I'm not resetting per fixture inside a global registry, because that keeps the same leak risk. Services have to be in place before the window is built in cases where construction reads them. That's why ProjectTest and ScheduleImportTest pass them in at construction or through a prepare hook. Here it's enough to set them after construction, and I need to check that the report dialog reads the settings path only when it opens.

A test should confirm that the save request still goes through the window's function, and that the settings get written under the test folder.